Whether operations keep service-history entries, and whether entries go straight to the file or through the GUI's background queue, is decided today by process-wide switches. The command line's --no-history flips one, and the GUI sets and clears the other. Any code path or test that forgets to reset them leaks its choice into the next one. That makes the two front ends and the tests hard to reason about and hard to run side by side. Each caller should say, at the point where it records, whether to record and where entries go, with nothing hidden in global state.

Right now the recording code keeps two globals: an atomic `g_recording` flag, set through `SetServiceHistoryRecording`, and a `g_queue` pointer, set through `SetHistoryQueue`. `RecordEntry` reads both. When recording is off it returns true and adds nothing. When a queue is set it hands the entry to the queue. Otherwise it opens a `HistoryStore` at `ServiceHistoryPath()` and adds the entry before returning. `HistoryRecorder`, `RecordOperation` and `FleetHistory` all depend on this hidden state. The GUI app sets the queue in `InitInstance` and clears it in `ExitInstance` and in its destructor. The GUI benchmark sets and clears the queue around its measurement. A test or a bench that fails between the set and the clear leaves the queue pointing at a destroyed object.

I'll gather both settings into one small value, `HistoryKeeping`, with a `recording` flag and a `queue` pointer, and pass it explicitly. `RecordOperation` and `RecordEntry` take it as a parameter. `HistoryRecorder` takes it in its constructor and forwards it from `Record`. `FleetHistory` takes it as its first argument. I could keep the setters and add an overload, but that keeps the global alive as a fallback, and the leakage is the point of the change. Making the parameter required forces every caller to decide.

`HistoryRecorder` holds the keeping by const reference. Whatever is passed in must therefore outlive the recorder. That holds for the GUI, where `GuiHistory()` returns a long-lived `HistoryKeeping&`. It holds for the command line, where `CliOptions` gets a `history` member. A temporary passed to a recorder would dangle, which is worth keeping in mind at call sites. `FleetHistory` is a different case: its entries already go through a queue of its own so they never delay the loops. For the fleet, only the recording flag of the keeping should matter, and with recording off it should add no run row at all. The header comment needs to say this plainly.

Other code has to follow. `GuiHistory()` goes into the GUI header, and the app assigns `GuiHistory().queue` where it used to call `SetHistoryQueue`. `ID_BOARD_INFO` builds its recorder with `GuiHistory()`. `FleetRun::Begin` passes `m_plan.history`, so the fleet plan probably needs that field filled from the CLI options. Wherever --no-history is parsed, it must now set the option's flag instead of the global. The fleet test and the bench pass a default-constructed `HistoryKeeping()`. That is only right if the default means recording on with no queue, so I need to check the struct's defaults. The `.cpp` also needs `<atomic>` checked once the atomic is gone.

Tests should pin down four things. With recording off, `RecordOperation` returns true and the history file gains no entry. With a queue set, the entry reaches the queue rather than the file directly. With no queue, the entry is in the store by the time the call returns. A `FleetHistory` built with recording off adds neither its row nor its entries. It would also help to show that two keepings with different settings, used one after the other, do not affect each other.